Updating world matrices costs more than it should on large scenes. After the pass over the matrix queue has computed every queued entity's matrices, the update walks the whole queue a second time only to clear the world-changed flags. By then most of those entities have left the cache, so every queued entity is loaded twice. The fields the pass reads and writes are also spread across the object. The update should touch each entity about once, give the same matrices as now, and leave every flag cleared afterwards, including for copies that point at a parent without being in its child list.

Today UpdateMatrices sweeps the queue once, computing matrices and clearing the offset-changed, pivot-changed and queued state. It then sweeps the full count a second time to clear m_WorldChanged. The flag cannot be cleared in the first sweep because children queued after a parent still have to read it. The pass's data is also scattered. m_PivotMatrix sits near the top, m_Parent and the flags sit in the private block among m_Childs, m_Materials and m_Model, and m_OffsetMatrix sits between m_Visible and the pivot. Prefetch therefore has to touch m_Parent and m_Queued separately.

Only the entities whose m_Parent is this one ever read its world-changed flag. That includes copies, because CopyFields sets the parent without adding the copy to the child list. If each entity keeps a count of these referrers, the pass can set a countdown when it reaches an entity. Each later entity then decrements its parent's countdown, and the parent's flag is cleared when the countdown reaches zero, while the parent is probably still in cache. Entities with no referrers are cleared on the spot. Entities whose readers do not all come after them go into a stack written over the front of the queue, which has already been read. When the last reader clears one, it pops only if it is on top. Anything left in the stack gets a short second sweep that clears both the flag and the countdown. I prefer this to something like a generation counter because it needs no change to how the flag is read. I still need to confirm that the flag is read before the decrement. The stack index never passes the read index, so the writes are safe.

The count is only correct if every write to m_Parent goes through one setter that adjusts the old and new parent. That covers LinkChild, DeleteChild, ClearChilds, Detach, CopyFields and the out-of-memory path in AdoptLoaded. Other writers, such as destructors, still need checking. I also regroup the fields from the pivot through the queue slot so that Prefetch needs only the pivot, the world matrix and m_QueueSlot.

Tests should check the following after an update: every queued entity has a cleared flag and a zero countdown, child matrices are correct when a child is queued before its parent, and a copy still sees its parent's change. Referrer counts should stay right across reparenting, detaching and copying.